Entering drivers with only the keyboard does not work today. Tab in the results grid or in its open drop-down list does not move from cell to cell like a spreadsheet. It should walk the cells, wrap from the last row to the first, and Shift+Tab should go back. Keyboard entry matters for quick race preparation.

The shared drop-down list, ComboList, reports only take and cancel through callbacks. Tab in it probably reaches QWidget's focus chain. The widget then either loses focus or passes Tab on, and nothing takes the entry. Overriding keyPressEvent does not help, because QWidget::event handles Tab and Backtab as focus changes before keyPressEvent runs. So I catch them in event() and hand them to a new onTab callback, which commits the combo and steps the grid. The grid does the same in its own event() and walks cells using a tab-stop predicate.

I accept only the key presses, ignoring any with Ctrl or Alt, because hiding the focused list triggers its own focus-next request, and that must not be treated as Tab. Shift+Tab may arrive as Key_Backtab. The shared IsTabKey helper sets forward only for a plain Key_Tab. A test should type a list with only Ctrl+N, Tab, text and Return. It should then check that Tab out of the class list wraps to the first row and that Shift+Tab wraps back.